The PIC18 chip's state loader carries its own private text handling. It has its own hex-number parser. It strips blank and comment lines by hand. It splits lines into fields with a string stream. It counts line numbers itself for error reporting. Other parts of the simulator read similar state-text files, so the same rules are probably written more than once and can drift apart. I want the PIC18 loader to use the simulator's common state-text reading instead. It must accept and reject exactly the same files, and it must report errors on the same line as before.

Today `Pic18Chip::loadState` reads the stream with `std::getline` and increments `lineNumber` itself. It skips any line whose first non-blank character (blanks being space, tab or carriage return) is `#`, and it skips lines made up only of those blanks. It then splits each line with an `istringstream` into keyword, first, second, third and a catch-all `extra`, and refuses the line if `extra` is non-empty. Numbers go through a file-local `parseHexNumber`. That function takes one to eight hex digits via `hexDigit` and rejects an empty string. `parseHexBytes` is built on it. `refuse` records `lineNumber`, or 0 for whole-file errors.

None of this is PIC18-specific. The shared reader in `sim/state_text_reader.h` should own line iteration, comment handling, field splitting and hex parsing. Then every state loader treats whitespace, comments and hex identically. So I replace the hand loop with a `StateTextReader` constructed in `StateComments::WholeLine` mode, which matches the current rule that only a whole line starting with `#` is a comment. `refuse` then takes its line from `lines.lineNumber()`. I swap `parseHexNumber` for `parseStateHex` and delete the local version along with the `hex_digit.h` and `<sstream>` includes.

Field splitting becomes `stateFields(line)`, which returns a vector of string views. Instead of the `extra` sentinel I refuse when there are more than four fields. A small lambda returns an empty view for any missing index, so the existing checks like `!second.empty()` and `!third.empty()` keep their meaning unchanged. The rest of the record handling (chip, end, devid, stuck, the memory records and their bounds) stays as it is. `parseHexBytes` now takes a `string_view`, which also avoids the temporary strings that `substr` used to make.

I could have kept the stream-based splitting and only shared the hex parser. But then comment and blank-line rules would still live here, and they are the part most likely to drift between loaders. Moving everything into the reader is the point. The risk is that the shared helpers differ subtly from the old code. I need to confirm that `stateFields` splits on the same whitespace `>>` did, including tab and `\r`. I also need to confirm that `parseStateHex` rejects empty input and anything over eight digits, since `devid` relies on the range check after parsing, and `parseHexBytes` and the address fields both rely on rejecting stray characters. Whether `lineNumber()` reports the line just returned by `next`, counting skipped lines, also needs a check so error lines don't shift.

Lifetime matters too. The field views point into the reader's current line buffer. They are used only within one loop iteration, before the next `next` call, so that should hold. Still, it's worth glancing at how the reader stores its line.

Tests should pin down behaviour, not implementation. Blank lines, `#` comment lines and lines with a leading-whitespace `#` are skipped. A line with five fields is refused at its line number. Missing fields read as empty, so `devid` without a value fails. Hex over eight digits, odd-length byte strings and non-hex characters are refused. CRLF files load. Error line numbers stay correct after skipped comment lines. A save/load round trip still reproduces the chip.